Two problems in the history's full-text search. First, when the search index is damaged, every recorded visit fails, because the insert trigger writes into the broken index, and every suggestion lookup fails too. The only recovery is losing the history. The index should be detected as damaged and rebuilt from the history table without disturbing anything else. Second, a one- or two-character input that is common in the index, but whose matching rows are old, walks the whole table past thousands of newer non-matching rows. Suggestions must stay exactly what a plain newest-first scan gives, only faster.

Today createSearchIndex looks up whether the index table already exists. If it does, it skips the backfill and only recreates the triggers inside the searchIndex savepoint. Nothing asks whether an existing index is sound. A damaged FTS5 index therefore stays in place. Each insert into the history table fails through the trigger, and each MATCH query fails. The triggers are the link between the table and the index, so damage in the index alone spreads to visits.

I want the index to check itself when it is found. FTS5 has an 'integrity-check' command, run as an insert into the index's own column. The comment should say it happens once per connection; I think that matches where createSearchIndex is called from, but that still needs a look. When the check fails, I log the message and mark the index damaged. Then I empty it and let the existing backfill refill it, by making BACKFILL depend on "existed && !damaged" rather than on existed alone. Dropping and recreating the virtual table is another option, but emptying it keeps the schema and the triggers' target untouched. The emptying and the refill need to be one unit, so I open an outer searchRebuild savepoint around both. If the later SQL succeeds I release it. If it fails I roll back searchIndex and then searchRebuild, so a failed rebuild leaves the index as it was.

There is an edge case. 'delete-all' needs the index's structure record, and if that record is what broke, FTS5 cannot open the index at all. In that case I fall back to resetting the shadow tables by hand. I clear _data, _idx and _docsize, then write the empty averages row (id 1) and the empty structure row (id 10) that a new index holds. That layout is tied to the on-disk format, so I only do it when _config reports version 4. Otherwise I give up, log, roll back, and return false, which leaves suggestions without an index rather than guessing at an unknown format.

For the lookup, a short run goes to fromVocabulary, which gives up past kRareInstances entries, and the fallback is scan(). That full LIKE walk is cheap when matches are recent but slow when they are old. My plan has three steps. First, scanNewest reads at most kNewestRows newest rows, testing the LIKE per row. It returns the lowest id it read, or 0 when it reached the end of the table without filling the list. If the list is still not full and rows remain below that id, I ask the vocabulary again with a larger ceiling, kManyInstances, keeping only docs below the cut. If even that is too many entries, I finish with scan(below). fromVocabulary gains the ceiling and the optional bound. It still counts every entry toward the limit, so the "too many" decision does not depend on the cut.

The order must stay exactly that of a newest-first scan. The newest-rows pass covers everything at or above the cut. The vocabulary rows are sorted descending and deduplicated, and scan(below) uses "id < ?2". So the split at the cut neither drops nor repeats a row, and add() still collapses repeated entries where their newest visit puts them. The scan path now wraps the LIKE pair in parentheses so the added AND binds correctly.

Tests should pin down several cases. A database damaged only in its search index still records visits and suggests after reopening. For short inputs like "j", "ja" and "q", both common in the index, with old matches under thousands of newer rows, the result must equal a plain scan, including a repeat of an old entry placed among newer rows. The inputs should reach both the vocabulary branch and the scan-below branch.